The scan and burst benchmarks pump events with a time-limited wait, unlike the real program's event loop. On a busy machine this keeps the GUI thread busy-spinning and distorts the measured stalls. The benchmarks should drive events the way the application actually does.

In both scan and burst, the waiting loop calls QCoreApplication::processEvents with WaitForMoreEvents plus a 50 ms limit until the work is done. The comment I plan to add records the observed cause: the time-limited variant never actually waits, so the GUI thread keeps spinning. On a loaded machine the scheduler then makes that thread wait for its turn, which shows up as stalls in the heartbeat's longest gap. Those stalls are not the application's own. The real program blocks in its event loop, so the benchmark should block the same way.

The fix is to drop the time limit and call the blocking WaitForMoreEvents overload. A fully blocking wait raises one concern: the exit conditions (finished with no pendingFiles in scan, listed reaching count in burst) must still be rechecked. The Heartbeat timer posts events that wake the loop, so the conditions keep being evaluated. It is probably also worth checking that the last state change in each case posts an event, so the loop cannot hang.